When the agent refuses a SetRequest, the raised error carries the agent's SNMP error status in the same number slot that bind and send failures use for errno values and our own codes such as the address-in-use code. A caller catching the error cannot tell "noSuchName from the agent" apart from a local OS error with the same numeric value. The refusal should keep the agent's status somewhere separate and readable, while the error number stays reserved for local failures. The engine's socket and SNMP paths also need real-peer tests. The source should be rewrapped to the narrower line width.

Right now `TManager::SetVariable` restores `Timeout` and then, if `m_message.ErrorStatus` is non-zero, throws an `ESnmpError` whose number is `m_message.ErrorStatus`. Elsewhere in this file the same number slot means something else. `Open` maps `EADDRINUSE` to `ESnmpError::errAddressInUse` and `EACCES` to `errAccessDenied`, and otherwise passes the raw `errno`. `SendDatagram` hands `errno` to `RaiseError`. So the number mixes errno values, our own codes, and SNMP protocol statuses, and a status of 2 from a v1 agent cannot be told apart from an OS error that happens to be 2.

The fix I want is to keep both meanings and put them in different places. For a refused set there is no local failure, so the number becomes `ESnmpError::errNone` and the agent's status goes in its own field. That means `ESnmpError` probably needs a constructor that takes a third argument for the status, plus an accessor for it. I still need to look at that class and at every place that builds or catches it. Any handler that today reads the number to spot a refused set has to switch to reading the status. I considered folding the status into the number with an offset so the ranges could not collide. I turned it down because callers would then have to decode it, and the status is a protocol value with its own meaning that should stay as it is.

The error index stays in the message text, as it is now. I'm not adding a field for it, since no caller uses it on its own. The message wording stays the same.

Edge cases. A status of 0 still does not throw, because the check stays `!= 0`. `Timeout` is still restored before the throw, so a refused set leaves the engine's timeout as it was. Nothing changes in `Open` or `SendDatagram`. Errors from those paths keep their current number mapping and should carry no agent status, which means the status must default to 0 when it is not given.

Most of the rest of the file is rewrapping to a narrower column limit. That covers the one-line `ErrnoText` and destructor, the constructor initializer, the `sendto` and `recvfrom` calls, the `RaiseError` format chain, and the `ReceiveOne` signature. I'll apply it mechanically and keep behaviour identical, so reviewers can skim those parts. I won't mix any logic changes into them.

The test should run against real peers. It uses an snmpd fixture for genuine answers and a scripted fake agent for replies a real agent never sends. One test opens on port 0, checks that `State` and `LocalPort` become non-zero, and opens again, which should be a no-op. A second manager binding the taken port must throw with number `errAddressInUse` and stay closed. Another test sends a get and checks that the stored answer decodes an object-id and an octet string. The key test for this change sets a writable override successfully, then sets a read-only override. A v1 snmpd answers that with noSuchName, and the test asserts that the caught error reports a non-zero agent status. It should probably also assert that the number is `errNone`, so the separation stays pinned down.